Several dialogs each carry their own hand-written focus-out check to run a field's "exit" logic, and each repeats the same rule that a message window briefly taking the focus does not count as leaving the field. In the payments window this is mixed into the key handling of Edit1. The exit behaviour should be declared in one consistent way across these dialogs, so that the rule lives in one place and cannot drift between windows.

In TFormPagaantes, eventFilter handles Edit1's Enter key and also watches for QEvent::FocusOut. It casts to QFocusEvent, checks FocusMovedWithinWindow on the reason, and calls Edit1Exit. That is the same block that appears, with small variations, in the purchase, product, ledger, bill and similar dialogs. A shared helper, OnFieldExit, appears elsewhere in this set of changes. It probably wraps the within-window check and can hand the focus reason to the callback when the caller needs it. I will register Edit1 with it in the constructor and take the FocusOut branch out of the filter. Then the includes for EntrySelection and QFocusEvent are no longer needed here.

The event filter has to stay installed on Edit1 and Edit2, because it still handles the Enter-key moves. Only the focus-out part leaves it. I need to confirm that OnFieldExit does not also consume events that eventFilter relies on. A test should show two things: tabbing or clicking from Edit1 to another control runs Edit1Exit once, and a message box popping up while Edit1 has focus does not run it.